Saving a document through a symbolic link should replace the file the link names and leave the link in place. Today the save probably goes to the link's own path, so the link is lost and the real document is never updated.

The writer opens a temporary file beside the target and probably renames it over the target when the file is closed. Right now the target is the name it was given. When that name is a symlink, the rename probably replaces the link with a plain file, and the document the link points at stays as it was. I resolve the link to its canonical target, but only when the name really is a link. If that resolution fails, I keep the original name. The existence, directory and write-access checks then look at the resolved target, and error messages still quote the name the user gave. A test should create a link to an existing document and save ten bytes through it. It then checks that the link is still a symlink and that the target now holds ten bytes.

In this shared test header, the EXPECT_RUNTIME_ERROR macro currently wraps the call in its own try/catch. It reports a failure when nothing is raised and compares the number of a caught platform::RuntimeError. I want one shared way to get "the error number a call raises", so the macro becomes a single EXPECT_EQ on errorNumberOf applied to a lambda that runs the call, with the call's text streamed as the failure message. That needs the platform ErrorNumberOf header included. I still need to check how errorNumberOf reports a call that raises nothing, or raises something other than a RuntimeError. The old macro failed with "raised nothing" in the first case and let the second escape, and the existing open-failure tests should still fail clearly in both cases.